When the game saves a recording or a best result to a FIFO that nobody has open for reading, it hangs with no end. A reader that stops taking bytes hangs it the same way. A reader that goes away partway kills the game through SIGPIPE. A stop signal in any of these cases does not end the game cleanly, and the run can be lost. A FIFO target should be waited for a few seconds at most, less once a stop signal arrives, and then given up with a clear reason. Writes to normal files should also be able to finish before anything is put in place.

Today `AtomicFile::commit` handles a device or FIFO target (the `direct_` case) by calling `::open` with a plain blocking `O_WRONLY` and then `writeAll` with no limit. On a FIFO, a blocking open for writing does not return until some process opens the other end. So with no reader the game sits in `open` and never returns. If a reader opens the FIFO but stops reading, `writeAll` blocks once the pipe buffer is full. If the reader closes partway, the default SIGPIPE disposition ends the process outright, and the run is gone. A stop signal does nothing useful here because nothing inside these calls looks at it.

To fix the open, I use `O_NONBLOCK`. A non-blocking write-open of a FIFO without a reader fails with ENXIO, so I can retry that in a loop. The retry only applies when `lstat` confirms the path is a FIFO. Any other errno, or a non-FIFO, is reported at once as "cannot open". Between attempts I sleep 20 ms with `poll(nullptr, 0, 20)`. The loop is bounded by a `StoppableWait` of `kPipeWait` (5000 ms). It ends either when that time runs out or, probably, once a stop signal has been recorded. Its `stopped()` result picks which reason text the user sees. I prefer this to a single long blocking open with an alarm, because that would mean more signal juggling and would not react to SIGTERM promptly.

The write side gets its own loop in `writeDirect`. The fd is non-blocking, so EAGAIN means the reader is slow. I poll for POLLOUT in 20 ms slices and call `wait.progress()` after every byte count the pipe accepts. That makes the 5 s limit measure time since the last bytes taken, not total time, so a slow but live reader is not cut off. EINTR just retries. A zero-byte write is reported as ENOSPC. Any other errno ends the loop with a "cannot write" reason. When the limit runs out, the message says how many bytes of the total were taken. SIGPIPE is set to SIG_IGN for the length of the loop so that a vanished reader shows up as EPIPE. The previous action is put back afterwards, so the rest of the game keeps whatever handling it had.

In `commit`, the reason text now comes from these helpers. `pending_` is cleared on every path, the open failure included, so stale bytes are never sent later. A failing `close` still overrides success as before. While I am in this function, I also split the normal-file path. A new `prepare` does everything up to a synced, closed temporary file and sets `prepared_`. `commit` calls `prepare` if that has not happened yet, then renames and syncs the folder. That lets a caller finish writing several files before replacing any of them. `abandon` must reset `prepared_`, and the header comment needs to describe the FIFO wait and the new first half of `commit`.

Edge cases to keep right. A target that is a character device and gives ENXIO should fail at once rather than wait, which is why the FIFO check matters. A stop signal that arrives before the wait starts should probably make `over()` true immediately; that still needs a look in the stop-signal code. The rename failure path must unlink the temporary file and clear `temp_` just as the old combined path did.

The test should start the built game with its recording pointed at a FIFO that nobody opens. Once the game announces it is saving, the test sends SIGTERM and checks that the game exits well within the 5 s bound. It should also check that the exit status is the one expected for a kept run, and that stderr says nobody reads the path and that the wait was stopped. A second case worth covering is a reader that closes early: the game must report a write failure rather than die from SIGPIPE.